The GUI runner's "wait" command only pauses for a fixed number of milliseconds. A script whose steps run slower than planned therefore drifts further behind its intended timeline. Scripts need a way to wait until a given point in time, measured from the start of the session, so that a late script catches up instead of drifting. Bad arguments to this form should end the run with a clear line error, as other bad arguments do.

Right now wait_command passes the first word straight to parse_index as "number of milliseconds", calls words.finish(), and hands the value to s.loop.wait. A script that sleeps between steps therefore accumulates the time taken by every step on top of its sleeps. I want "wait until MS" to mean an absolute deadline since the session began. GuiSession needs a steady_clock start point. Initialising it in the member declaration sets it when the session is constructed. In wait_command I check whether the first word is "until", parse the next word the same way, finish, and wait only for whatever remains. If that moment has already passed, I return without waiting. steady_clock is the right choice because it is not affected by clock changes.

The test should pin down the errors. A bare "wait until" has to report "line 1: missing milliseconds", and "wait until soon" has to report "line 1: not a valid number of milliseconds: soon". Both belong in the BadArgumentsEndTheRun table. The plain numeric form keeps its current behaviour.